When a file name on disk is not valid UTF-8, for example a Latin-1 "café.txt", the command-line tool has to open the file whose bytes were passed on the command line. It must not open a UTF-8 look-alike name or fail. Wrongly decoding argument bytes sends searches and counts to the wrong file with no warning. I want the exact argument bytes honoured, and a test that guards this.

This concerns how the CLI turns argv into paths. If the program decodes arguments as UTF-8 text and re-encodes them when it opens the file, a byte such as 0xE9 becomes a replacement character or gets mapped onto a different name. The tool then opens the wrong file or none. The fix probably sits in the CLI's argument handling or in the test fixtures, since the fixture directory "names" needs both the Latin-1 file and its UTF-8 twin holding "apple". Both of those still need a look. What I'm adding here is the regression test, fileNameBytesReachTheProgram.

Passing the name through QProcess arguments as a QString would re-encode it and hide the bug. So the test runs /bin/sh with exec and builds the name with printf 'caf\351.txt'. The binary, given as $0, then receives the raw byte. I run it with the working directory set to mFiles.path("names") and call "count a" on that name. The test expects stdout to be exactly "3\n", stderr empty, and exit code 0. The "apple" contents of the UTF-8 twin would give a different count, so the result proves which file was opened.